Every line in a line list has to be held as its own std::string, because readers are handed a reference into that storage. For large texts this costs a lot. Line storage should be able to change freely, and the script checker should report exactly as before.

CheckScript takes a `const std::string&` to each line from `text.Line(i)`. It skips empty lines and lowercases the line into `searchCopy`. It then counts braces and parens, counts tabs, and logs "* Missing TAB #" when a line mentioning "script" has a tab count other than 3. The `LineList` interface is changing so that `Line` returns a `std::string_view`, valid until the next Replace or Assign. I will hold `line` as a view. This loop never calls Replace, so the view stays valid for the whole iteration.

`searchCopy` stays a `std::string`. Comparing its `find` results against `std::string_view::npos` gives the same value as `std::string::npos`, so I change it only to match the other call sites. `AnsiLowerCaseInto` still needs a look to confirm it accepts a view. A test should pin down the unchanged log output for brace and paren counting, skipped empty lines, and the missing-TAB check. It should also check that `Line` throws `std::out_of_range` for an index outside the list.